On the first start, with no stored position, the small frameless target window always opens at its default spot near the top left of the screen. On smaller screens or at higher display scaling, the centred main window reaches up there. The target window, which stays on top, then sits over the main window's title bar, and the player cannot grab the main window to move it. When no position has been stored, the target window should keep that title bar free. It should sit beside, above or below the main window where the screen has room. Where there is none, it should cover as little of the main window as possible. Once the player moves it, or the main window has settled, it should stay put, and a stored position should still win.

Today the constructor reads the stored position, which falls back to 500, 50, and hands it to PlaceNowAndWhenFramed, kept on the desktop by OnTheDesktop. That default is fine on a large screen. But the main window is centred at the first start, and on a 1280 by 720 or 960 by 540 work area its title bar comes up to where this always-on-top tool window sits. There is no stored position to blame, so the fix belongs to the first start only. Settings needs a way to tell a stored position from the fallback, probably a HasTargetPosition that checks both keys. I'll follow the main window only when that is false and a main window exists.

I can't just compute a place once in the constructor. The main window is placed and framed after this window is shown, so its geometry at construction time is not final. So the form watches the main window with an event filter, reacting to Move, Resize, Show and WindowStateChange. It re-places itself through PlaceBesideMain, which passes the main window's frame, its client geometry and its screen's available geometry into a pure static FirstPlace. If the main window isn't visible yet, the form uses the preferred position as before.

Following has to end, or moving the main window later would drag the target window along. It ends in three ways. First, a single-shot 500 ms timer restarts on each relevant event while the main window is visible. When it fires, the window manager is taken to be done. Second, a left press on the caption strip counts as the player taking over. Third, I remember where I last placed myself. If pos() differs from that at the next event, something else such as the game moved the window, and that place stays.

FirstPlace keeps the preferred point whenever the window's rectangle misses the title bar and fits the room. That leaves behaviour unchanged where it already worked. I take the title bar to be the strip from the frame's top to just above the client's top. Otherwise I try four spots, each 8 pixels clear of the frame: right of it at the client's top, left of it, above it and below it. I take the first that fits unclamped. If none fits, each candidate is clamped into the room. Among clamped spots that miss the title bar, I keep the one hiding the least of the frame. The fallback is the client's top-right corner, which holds neither toolbar buttons nor the board's middle. An empty room stands for no known screen, and then the first spot to the right is returned.

Edge cases to keep in mind: a panel at the top makes the room start below 0. A main window nearly filling the screen leaves no room outside, and the window lands inside the client's corner. Both clamp bounds use std::max so an oversized window doesn't invert the range. A null main window must not install a filter; the existing tests construct with nullptr and should still see 500, 50.

Tests should pin FirstPlace on a 1920 by 1080 screen at scale 1, 1.5 and 2, with a centred main window framed by 4 pixels and a 24-pixel title bar. They should also cover a top panel, a near-full-screen main window and an empty room. Each case should check the exact point, that the title bar stays free and that the window stays inside the room. The position test should also show the setting is absent before the first run and present after destruction.